Reading a text-mode file currently stops at the first 0x1A byte on a disk file, the way the old Windows C run-time treats Ctrl-Z. Real Windows programs read text to the end of the file, so any data after a stray 0x1A is silently lost, and a disk file reads differently from the same bytes arriving through a pipe. We want 0x1A treated as ordinary text everywhere, with CR LF handling unchanged.

Right now translate_with first returns 0 if state.ended is set. For a disk stream it then searches the buffer for 0x1A with find_unit, cuts size at that point and sets ended. A CR at the end of the buffer is emitted at once if the data has ended there, and held otherwise. translate_block has a disk flag and reports ended in TranslatedBlock. The read-ahead thread uses that to set stop_at so that no later block is read. The disk/pipe split exists only for this rule. So the fix is to remove the rule and not add a switch for it: drop disk and ended from TextStreamState and TranslatedBlock, and remove the disk parameter from translate_block. With ended gone, a trailing CR is always held, and finish_text decides it at the end of the data. The early return for cr_lf_kept still applies, so that mode now passes the bytes through untouched.

Callers have to follow. read_claimed stops only on a short block. The header comment and the read-ahead comment need updating, and the tests lose their disk loop. model::through_text_stream must drop its disk argument. The other translate_text kernels probably have their own 0x1A checks, which need a look. Tests should show that bytes containing 0x1A come out identical for every read split and every kernel, and that a CR right before a 0x1A, or at the very end, stays a CR.